The fuzzer's leak check forgives a fixed two blocks as "the runtime's own" when it counts heap blocks still held after the held run. That number is a guess. A plugin that leaks a single block on one program switch goes unreported, and the faulty test plugin needs two switches before it is caught. The allowance should instead come from what an instance given no steps actually leaves held. The check's own bookkeeping should not count against the plugin. A one-switch leak should then be reported as "1 block allocated in the run still held after the instance closed".

Today `runSequence` opens a held window when `alloc::available()`, runs the steps with `Run::held`, and reads `heldInWindow()`. It reports a leak when the window is incomplete or more than 2 blocks remain. Part of that slack covers my own allocation, not the plugin's. `SequenceRunner::run` reserves `result.outputs` inside the window, and that vector outlives the window because it is returned, so it always counts as held. The rest covers whatever the runtime keeps. The constant hides both, and it hides small real leaks with them.

I want two things. First, `run` should take an optional `RunResult` whose outputs are already reserved, so the caller can reserve `steps.size()` before opening the window. Second, I want a baseline: the same held run with empty steps, measured the same way. Any blocks it leaves are what an instance leaves with no work done, and the threshold becomes `kept.blocks > base.blocks`. I could tune the constant instead, but that only moves the guess. The baseline adapts to whatever the host runtime does. The open/measure/close dance now happens twice, so I'll pull it into a small `heldAfter` helper. Where the heap can't be watched, it just runs the body and returns an empty `Held`, as the old code did.

On edge cases: the baseline run comes after the alone and beside runs, so one-time lazy allocations have probably already happened and won't inflate it. Any fault the empty run reports is ignored. Only its held count matters. With empty steps, the `reserve` inside `run` asks for zero elements. The leak message should report the excess, `kept.blocks - base.blocks`, through `counted` so that one block reads in the singular. It should also say the comparison is against an instance given no steps. When the window is incomplete, the "more than " prefix stays.

The checker test must change alongside this. `leaks_per_switch` should now fail after a single `program 0`, with the detail starting "1 block allocated in the run still held after the instance closed". That pins down both the tighter threshold and the new wording. The test also uses `alloc::available()` directly to skip heap rows. I'd rather it run the check with `realtime.no-allocation` included and skip when that check reports `Outcome::skip`. That way the test no longer includes the alloc watch header and relies on what the checker itself says about watching the heap.